Every pass of the generator currently writes its matrix dump to stdout with a separate system call. This stays true even when the dump is identical to the one before it, so long runs pay one write per pass. I want many passes' dumps to go out together while the output bytes stay exactly the same as one write per pass, in order. A failed write must still be reported as "failed printing to stdout: …" with the system error. It should also be clear which pass did not get written in full.

Right now write_dump(fd, text) sends one dump with a single write call. It retries only on partial writes and EINTR, and any error becomes an InternalError with the text "failed printing to stdout: " plus the strerror text and the os error number. The caller does this once per pass. That is one syscall per pass, and the dump text is often unchanged because MatrixDump already tracks whether it went stale.

I am replacing the function with a DumpWriter that holds the fd. add(text, changed) queues a pass, and it copies the text only when the text changed or it is the first pass added. Otherwise it reuses the previous text, so repeated dumps share one buffer. flush() hands the queue to writev, which saves concatenating everything into one big string. The queue is capped at IOV_MAX passes, which keeps the stored texts small and fits within a single writev. Partial writes then have to advance through the iovecs. A write that accepts zero bytes needs its own failure, otherwise the loop would spin. When a write fails, written_passes() must report how many passes went out in full, so the caller knows which pass failed.

The tests move to the new class. The first queues the first text, then the same text again unchanged, then a second text. It checks that the pipe receives first+first+second exactly and that written_passes() is 3. The second test writes to a pipe whose read end is closed, with SIGPIPE ignored. It expects the same "Broken pipe (os error 32)" message as before and written_passes() of 0. The caller that loops over passes probably also needs updating to use the writer and flush it at the end.